The fuzz harnesses check only that an error text is non-empty. Some, like the CSA parse error, are not checked at all. The bindings show these texts to users, so every harness should also fail when an error message is invalid UTF-8, for example when it quotes raw input bytes or cuts a character in half.

In this harness, a failed PackedSfen decode is checked by dereferencing what `packed_sfen_error_display` returns. That is probably a C string, and the check only makes sure its first character is not zero. A failed HuffmanCodedPos decode calls `.empty()` on `hcp_error_display`. Each harness writes its own form of "has text", and none of them looks at the encoding. A message built from arbitrary input bytes could still pass while carrying bytes that are not UTF-8. I'd rather put one helper in the shared fuzz header that checks both non-emptiness and `is_valid_utf8`, and call it from every harness. Tightening each check in place would spread the same two-line rule across a dozen files.

Both branches in this file take the helper. A C string converts to `string_view` directly, so the PackedSfen case also moves to a real emptiness check. The other harnesses move over too, including the sfen debug text, the USI command error, `set.error()` from `position_set_state`, and the encode-side pack errors. What the fuzzers then pin down is that any rejected input yields a non-empty, valid UTF-8 message.